The doctor-report width test is both too strict and too weak. It fails whenever the report holds a single word longer than the width, such as a long path, which no wrapping can break. Yet it never proves that long lines were actually broken. It also does not check what happens when COLUMNS is set but empty. The test should allow lone oversized words, show that narrowing the width really adds line breaks, and cover the empty-variable case. A nearby loop should gain braces for consistency.

Today DoctorLinesFitTheWidth runs doctor twice: once with COLUMNS removed, expecting the 100-column fallback, and once with COLUMNS=60. For every output line it asserts that the length is at most the width, then checks that the machine's long name survives once whitespace is collapsed. The per-line bound is wrong for a word that cannot be split. A path in the report can be longer than 60 characters, and the wrapper has no choice but to let it overflow. So I apply the length check only to lines whose trimmed text still contains a space. A lone overlong token is then tolerated, but any real run of words must fit.

Loosening the bound makes the test easier to pass without wrapping, so I add a positive check. Before the loop I run doctor under the fixture's default environment, which the comment says is COLUMNS=1000, so nothing wraps there. I assert it exits 1 like the others. Each narrow run must then have more newlines than that wide run. That pins down that some long line was actually broken, not just that the lines happened to be short.

For the no-width case I now set COLUMNS to an empty string instead of removing it. Standard output is a pipe, so the CLI cannot ask a terminal either. An empty value should still count as "no width given" and fall back to 100. I still need to check that the width parsing treats an empty value that way. Separately, the loop over other commands in EachCommandHasItsOwnHelp only gains braces around its nested if, with no change in behaviour.